When the selector box already has the total's entry current but the operator has typed other text over it, opening the total (for example by double-clicking the voltage measure) leaves the typed text in place. The box should show the total's name and be unmarked, so it matches the chart that was opened.

In ShowHistory, when the combo's current text differs from S, I look S up with findText. If I find an entry, I only call setCurrentIndex. If I don't, I call setEditText. The trouble is the case where the found entry is already the current index but the edit field holds typed text, such as "abc" over the total's entry at index 0. Setting the same index again does nothing to the edit text, so "abc" stays and the box disagrees with the chart.

I'll keep selecting the list entry, so the open list highlights it. After that I check currentText again and fall back to setEditText(S) whenever it still differs. That covers both the missing-entry case and the same-index case. I don't want to always use setEditText alone, because then the list selection would go stale. The QSignalBlocker still covers both calls, so neither one counts as an operator edit. A test should start at index 0, type "abc", and double-click measureV. It should then expect the text to be the total's name, no red mark, the matching chart title, and no message boxes.